When the link queue drops its jobs, only the running job's control gets cancelled. A long job that is still queued loses its control silently, so anyone waiting on it never learns it won't run. Every dropped job's control, queued or running, should read as cancelled.

Right now CLinkQueue::DropAll swaps out the user and periodic deques under the lock and cancels m_runningControl. It then clears the continuations. The queued jobs' controls are never touched. A caller that submitted with a CJobControl and is waiting on it keeps waiting even though the work will never start. The header comment for Submit promises cancellation only "while it runs," and DropAll's promises it only for the running job's control, which matches this gap. I'll widen both comments to cover queued jobs too.

The fix is to walk the swapped-out local deques after the lock is released and call Cancel on each job's control when one is present. The lock is already dropped at that point, so Cancel does not run under the queue mutex. Jobs without a control are left alone. The return value still counts user plus periodic. A test should submit a job that blocks, queue a second job with a control, and call DropAll. It should then check that both controls report cancelled and that neither continuation runs.